On the hero selection screen the race and class names, which run on to the right of their icons, have too little room: the three icons sit 44 pixels apart, so the names run into the next icon. The nine stat fields show bare numbers with nothing to say which is hit points, strength, attack speed and so on, so players cannot read them. The race, class and character icons need enough space between them for the names, and each stat number needs its name printed beside it in the same two-column grid.

HeroSelectLayout puts ID_STATIC_RACEICON, ID_STATIC_STATICON and ID_STATIC_CHAR as 40×40 statics at x 620, 664 and 708 on one row. That leaves only a 4-pixel gap after each icon, and the race and class names are drawn from the icons' right edges, so they collide. I'll keep the race icon at 620 and move the stat icon to 720 and the character icon to 820. That gives each name about 60 pixels before the next icon, and none of the icons moves down or changes size. ID_STATIC_JOB, ID_STATIC_CHARNAME and everything below stay where they are.

The stats loop places nine 180-wide statics in two columns, 190 apart horizontally and 18 apart vertically, starting at 620,412. I'll split each cell into a 96-wide label at the same x and y and an 80-wide value at x+100. The pair still fills the old 180 pixels, so the grid, the lone ninth cell (ID_STATIC_HPMP) and the gap above ID_LIST_CHARINFO at 510 do not change.

The label names come from the value names: I take each stat string from its eleventh character on, which drops the "ID_STATIC_" prefix, and put "ID_STATIC_LABEL_" in front. Because they are derived, they stay unique and match the value they describe. The label text sits in a parallel statNames array, so the two arrays must stay in the same order. The texts are fixed English words; whether StaticRecord already takes a text argument, and whether texts go through localisation elsewhere, still needs a look. The existing value control names stay as they are, so code that fills them by name should still work.

A test should pin down three things. Every stat has a label record of exactly that derived name and the expected text. Each label ends before its value begins. The three icons no longer overlap the space given to the names.